The helper that turns an NPC into its walking preview animation (the image preview's view mode 17) sits in the event list-command choices module. It has nothing to do with listing command choices, and it makes that events header pull in the NPC list and effect-animation headers. The helper, its doc comment and its test should live with the NPC code, and the preview should behave exactly as it does now.

Today `NpcWalkAnimation` builds an `EffectAnimation` from an `Npc`. It copies the sprite file, draw mode, colour key and key colours, and the region. Cells are a third of the region width and a quarter of its height. The frame columns follow `frameOrder`, on the `facingRow` row of the facing, and any facing outside 0..3 falls back to facing 0. Nothing ties it to `ChestChoiceTexts` or the other choice helpers. Because of it, the choices header includes `core/media/effect_animation.h` and `core/world/npc_list.h`.

I will take the function, its declaration and those two includes out of this module and leave the remaining choice helpers alone. It probably belongs with the NPC editing code under `core/world`. So the editor file that uses it for the preview needs to include `core/world/npc_editing.h`, and any other callers still need checking. I am moving the code rather than rewriting it, so the behaviour stays the same. The existing test should move with it unchanged. It pins the facing row, the out-of-range facings -1, 4 and 1000 falling back to row 3, the 32-by-32 cells from a 96-by-130 region, and zero-sized cells when the region is too small.